A malformed Dose Grid Scaling value (for example "n/a") makes every pixel read of the file fail, even a read that never applies it, such as one without rescaling. Only reads that actually scale by it should fail. Other reads should return the stored values unchanged.

Today read_pixels parses Dose Grid Scaling with first_real whenever the tag is present, before it knows whether the value will be used. A bad string therefore throws (the test expects "stod") on a plain read with rescaling off, and also when a Rescale Slope exists and takes precedence. Afterwards the slope choice checks !present(kRescaleSlope) && a.dose_grid_scaling. I would rather parse the value under the same condition that uses it: rescale requested, no Rescale Slope, Dose Grid Scaling present. Then the slope choice only needs to test whether dose_grid_scaling is set, and the struct comment can say the field is set only when it replaces Rescale Slope. Catching the parse error and dropping the value would be worse, because a rescaled read would quietly use slope 1.

The existing test reads back dose_grid_scaling, so it now has to request rescaling. New checks should show that a read of the "n/a" file without rescaling still returns the raw {1000, 3}, and that the rescaled read fails with "stod". The gate tests rescale, not apply_rescale, so a multi-sample image probably still parses the value even though it is never applied there.